The folder and named-pipe refusals of readFile are not tested directly. The test only has a comment saying they are covered through openRegularFile elsewhere. readFile should have its own tests showing it rejects a folder with an error. It should also show that a FIFO is refused at once with error 75 instead of blocking, so a regression cannot hang callers unnoticed.

In the CopyReadAndFolders test, readFile is only checked for error 7 on an out-of-range read of a three-byte file. A comment says its refusals of folders and pipes are checked below, through openRegularFile. That leaves readFile's own behaviour unchecked. If readFile ever stops going through that helper, nothing catches it, and a pipe could block the test run. I would rather pin the behaviour at readFile itself and drop the comment.

I add two checks. First, reading dir.str() must produce some nonzero COM error. I don't fix an exact code for that case, because the mapping for a folder probably still needs a look. Second, I create a FIFO with ::mkfifo in the temp dir and expect error 75 from readFile. The expectation is that readFile refuses the FIFO immediately; if it opened the FIFO in a blocking way, the test would hang instead of failing. The file probably needs the sys/stat header for mkfifo, which I should check.